The page's command queue always arrives as a JSON list of strings, and it is read through a free helper that works outside the JsonReader the command queue already keeps. That reading probably does not reuse the reader's prepared parser and buffers, and large queue texts do not get the same release of grown memory that other reads through the reader get. I want the list-of-strings form read through that same reader. Anything that isn't a list of texts should still yield nothing, so the caller can fall back to a full read. Queues are flushed often, so this path needs to be cheap.

Today `JsonReader::read` does everything inline. It copies the text into the parser's `padded` buffer with `SIMDJSON_PADDING` zeroed bytes after it, and it parses with `realloc_if_needed=false` only when `ready` is set. On success it converts the root with `toValue`, otherwise it falls back to `readWithNlohmann`. When the text is larger than `kKeptCapacity`, it replaces the `Parser` with a fresh one. `CommandQueue::executeQueuedCommands` meanwhile calls the free `parseStringList`, which gets none of this reuse.

I'll move the padding-and-parse step into a `parse` member on `Parser`. It returns the root element, or nothing when the parser is not ready or simdjson rejects the text. `read` and a new `JsonReader::readStringList` then share it. The "drop oversized buffers" rule becomes a private `releaseAfter` so both can call it. `readStringList` requires an array root and reserves space for `members.size()`. It copies each member with `get_string` into a `std::string`, and it resets the result and stops at the first member that isn't a string. The copy matters: the views point into the parser's buffers, so they have to be owned strings before `releaseAfter` can replace the `Parser`. The new method deliberately has no nlohmann fallback. Returning nothing already sends the caller to `read`, which has the fallback, so I avoid doing the slow path twice.

Other changes that go with this: the header gains the declaration and `<string>`/`<vector>`, `parseStringList` leaves the free API, the command queue calls `reader_.readStringList`, and the benchmarks switch over. The nlohmann benchmark now reads the queue itself with `readWithNlohmann`. Tests should check these cases:
- a plain list of strings, including escapes;
- an empty list giving an empty vector;
- a list with a number member, and a non-list JSON value, both giving nothing;
- invalid text giving nothing;
- a queue bigger than `kKeptCapacity` followed by small reads, which should still parse correctly after the parser is replaced.